The data image type and its export and summary helpers live in the readout core under the hlminid namespace. They are general record handling, though, and are used by the command line, the dialogs and the fuzzer. They should sit in their own records component, and every caller should refer to them there.

CollectCommand::Run reads the terminal into a CHLminiDDoc and takes a const reference to hlminid::DataImage from doc.image(). For the delete step it builds an hl::TransferArea spanning image.data() up to hlminid::DataImage::kMemorySize. The type is moving out of the hlminid namespace into records, so both spellings in this function stop compiling. I am doing a plain rename and not adding a using-alias in hlminid. An alias would hide where the type now belongs, and the point of the move is that record handling no longer depends on the readout namespace.

The behaviour must stay identical. The transfer area still covers kMemorySize bytes, and hlminid::DeleteUnchangedData is still run with it. Only the qualification changes.

Other places need the same treatment: the delete and read dialogs, ReadoutCommands with its ExportRows, ExportHeader and ExportFile results, the CLI deleteData, the fuzzer, and the benchmark, along with their include paths. Existing collect and export tests should pass unchanged. A build of every target is the real check.